Today there is no way to see the frames that actually go over the serial line while the program talks to units. A user debugging a unit that does not answer needs that record. The wanted outcome is an always-available "&Traffic Log..." window in the options menu. It should show every frame sent and received on every port the serial manager opens. A master that already reports to another place, such as the command line's trace file, should keep doing so.

Right now TSerialManager::OpenPort gets a master from FFactory and sets its timeout. It never connects the master's traffic sink, so only a master that was pre-wired, as the command line's trace file does, reports anything. I want the manager to own one traffic log covering all its ports, and to hand that log to each master whose TrafficSink() is still null. I am not overwriting every sink, because that would steal the trace file's frames. The log has to be declared before the workers, since their masters write to it until they end. In StopThread, a lent connection goes back to its owner and may outlive the manager, so I clear its sink there, but only if it still points at our log.

The window needs a menu item after a separator, enabled no matter what the window is doing, and a single instance that gets raised when asked for again. It must be deleted before FSerialManager goes. The test should build masters through a factory. A master with no sink should end up on manager->TrafficLog(). A master preset with its own log should keep it.